When a job fails or is cancelled after its writer is opened but before any picture is written, closing that writer can hang forever. This happens with the AV1 encoder, which waits for pictures that never come. Closing an unused writer should always return promptly, and no output from the unused encoder should be needed. A test should keep the hang from coming back.

Today VideoStream::Flush sends the end of stream (avcodec_send_frame with nullptr) and drains, even when next_ is still 0 and no picture has gone in. SVT-AV1 then blocks waiting for output. Freeing the context in the destructor with avcodec_free_context blocks the same way if it never got a picture. I'll make Flush return true when next_ == 0, since there is nothing to drain. That alone leaves the destructor hang in place. So before freeing, the destructor gives an unused encoder what it needs to shut down. A helper in the codec-options code checks that the encoder is open and is libsvtav1. If so, it sends one black frame at pts 0 sized and formatted like the encoder (filled with av_image_fill_black), sends the end, and drains and drops the packets. Other encoders are left untouched, so VP9, HEVC and GIF keep their current close path.

I'm choosing to special-case the encoder rather than skip closing it. Leaking the context would be worse, and the black picture never reaches the muxer, so the file stays untouched. The test opens and closes writers for AV1+Opus webm, VP9 webm, HEVC mp4 and GIF with no pictures. Each runs in a forked child under alarm(120), so a hang kills that child and fails the test instead of stalling the suite. The test checks for a normal exit with status 0, and reports any other exit status as a failure to open.